A club file's stored level is used as-is. A game, though, treats any stored level above 25 as level 9. Nothing captures that rule today, so every caller would have to reapply it by hand. I want one place that gives a club's in-game level with this rule applied, and tests that pin it down.

Right now the club header carries a raw `level` byte, and code reads it directly. There is no helper that maps it to the level the game actually plays with. The rule is simple: anything above 25 reads as 9, and 25 itself and below stay unchanged. I'll add a small function next to `IsClubFileTakenIntoGame` that takes the header and returns the game-side level. I'll declare it in the header with a one-line comment stating the rule. I prefer this to clamping the stored value at load or save time. The file should keep what was stored, and only the game's reading of it changes. The existing load fix-ups are a separate concern.

The boundary is the main edge case. The comparison is strictly greater than 25, so 25 must come back as 25 and 26 must come back as 9. The byte's maximum, 255, should also give 9. A test in the ClubFile suite will check those three values on a zeroed `TClubHeader`. Callers that currently read `level` directly probably still need a look so they go through the new function.